The trading simulator's fault injection cannot reproduce one important failure: a buy that goes through on the server while the client never gets the reply, the way it looks when a response is lost on the network. Clients have to handle this ambiguous case without placing a second order, but today there is no way to test it. I want the faults control document to accept a member `drop_buy_replies` set to a count. The next that many successful buys should be placed and their connections closed with no reply. The current count should appear in the reported state.

Faults::apply checks every member name against the MEMBERS set and validates each member's value before any of them is applied. latency_ms uses whole_ms, call_latency_ms must be an object keyed by CALLS, and the error queues and key lists have their own checks. After that it assigns the settings. to_json reports them back for the state view. So a new setting needs three things here: a name in MEMBERS, a value check, and an assignment. It also has to appear in to_json so a test can watch it count down.

I'm making it a plain counter and not a queue like buy_errors. A dropped reply carries no code, so a count is all it needs. The counter field itself goes in the Faults struct with a default of 0. Validation requires a non-negative integer no greater than 1000. That rejects floats, booleans and negative values before the get<int>() in the apply phase, and the upper bound keeps the long long value well inside int. Setting 0 cancels any pending drops, and "reset" probably clears it along with everything else, which is worth a look.

The drop itself happens in the REST session. After rest_reply, it checks that the call is buy and the body reports success. Only then does it decrement the counter, log the fault and break out of the session without writing a reply. Failed buys, including injected buy_errors, do not consume a drop. The test should show four things: the client sees no HTTP status, the balance is still debited, the state reads 0 afterwards, and the next buy is answered normally.